The comments above the shifted-band and split-quarter placements in DDInterlaceBlt and DDSplitBlt are hard to follow. They say a shift "past it" keeps a band "off the target on its own side," but they do not make clear that the sum is done in 64 bits, that either end can overflow, or what went wrong when the value used to wrap. Readers who have to maintain the saturation logic need the comments to state these points plainly.

In DDInterlaceBlt, each band's offset is built as a 64-bit value. It is nShift, or its negation for the odd parity. In DDSplitBlt, left, right, top and so on are computed as std::int64_t sums of x or y, hw or hh, and nGap, then passed through SaturateToInt. The code already does what I want. Only the comments lag behind. "Past it" has an unclear referent, and "its own side" does not say which end. The comments also never say that the old wrapped value landed back on the target from the opposite side. That last fact is the reason for the clamp. Without it, someone might "simplify" the clamp back to plain int arithmetic.

I'll reword both comments in the same shape. They will say the place is summed in 64 bits and held to the range. They will say a place pushed past either end stays off the target on that side, and that a wrapped one came back onto it from the other. The reason I'm saying "either end" is that negative shifts and x - nGap can underflow as well as overflow. This is a comment-only change, so behavior does not move and no new test is needed.